While long work runs on the worker (for example saving or loading a picture), the main window still accepts commands. This happens in the half second before the progress window appears, and also beside it once it shows. A shortcut such as Ctrl+Z, a click that draws on the canvas, or closing the window can change the canvas while the worker is reading it. Until the work finishes, the window should ignore all such input and stay open. Once the work is done it should respond normally again.

RunLongWork stops the refresh and recovery timers and runs the work on the worker. It shows a window-modal QProgressDialog, with a minimum duration of 500 ms so quick work never flashes a window. Modality only applies once the dialog is visible. Before that, and for shortcuts, which the window-modal dialog probably does not stop, keystrokes, mouse input and close requests still reach the main window's handlers. Those handlers can then mutate the canvas under the worker.

I'll put an application-wide event filter in TFormMain's source for the lifetime of the long work. It swallows key, mouse, wheel, drag, touch, shortcut and close events for everything except the progress dialog and its children. Events other than shortcuts that arrive first at a non-widget window object are let through, because the widget's own event is filtered next. Relying on the dialog's modality alone is not enough, since the dialog does not exist on screen for the first half second.

The test in this file pins the behaviour down. It draws one hair, then starts long work that spins until released. A 100 ms timer fires well before the dialog would show and does three things: sends Ctrl+Z, draws another hair, and tries close(). Then it releases the worker. Afterwards the test expects the work to report success, close() to have returned false, the window to still be visible, and the hair count to still be 1. A final Ctrl+Z must then undo the hair, which proves the filter is gone once the work ends. The worker loop is capped so that a broken filter cannot hang the suite.